In RepeatedUntil::parse, collectors without a single-element shortcut still go through a special "first element then end" path. That path repeats what gather already does and can parse `end` twice. Only collectors that can wrap a lone element cheaply should take a fast path. Every other collector should be handled in one place, with the same results.

Right now parse runs `first`, then tries `end` on the rest. If that succeeds, it either calls `collect.single` or, when the collector has no `single`, builds state with `collect.start`, `add` and `detail::finish` by hand. Only if `end` fails does it fall through to `gather(std::move(*f))`. For collectors without `single`, that hand-built branch gains nothing. It copies the state-building that `gather` presumably does anyway, so the two copies can drift apart. When `end` does not match immediately, `gather` probably parses `end` again at the same position. I want to move the `if constexpr (requires { collect.single(...) })` check outside, so the early `end` probe only happens when there is a real shortcut. Everything else goes straight to `gather`.

This relies on `gather` correctly finishing when `end` matches right after the first element. I need to check that it tries `end` before looking for more elements. Tests should cover both collector kinds. They should check that a lone element followed by `end` gives the same output and `rest` as before, and that multi-element input is unchanged. A counting `end` parser would confirm it is not called twice at the first position for non-`single` collectors.